The MX test driver, its service interface, the DNS-backed services and the driver's tests all sit in the global namespace. This leaves them open to name clashes with anything else that gets linked in. Move them into the project's zarvik namespace so this code no longer pollutes the global scope. The test behaviour and output of an MX run must stay exactly as they are.

Today the driver file, the services header, the DNS services implementation and the test file all declare at global scope. The virtual methods on MxTestServices (lookupMx, lookupHost, lookupTlsa, probeHost) share their names with the free DNS helpers. Inside DnsMxTestServices that only works because the calls are written ::lookupMx, ::lookupTlsa and ::probeHost to skip past the member of the same name. After I wrap everything in zarvik, those global qualifiers probably stop resolving, because the helpers likely live in zarvik too; that still needs a check. Inside zarvik, an unqualified call would then find the member first.

I could qualify the calls as zarvik::lookupMx and so on, but that keeps the confusing overlap. I'll rename the interface methods instead: lookupMx becomes findMxHosts, lookupHost becomes findHost, lookupTlsa becomes fillTlsa, and probeHost becomes probe. Then the free helpers can be called unqualified. The rename has to reach the header, the implementation, probeAll and runMxTestWith in the driver, and the ScriptedServices overrides in the tests. The existing tests should keep passing unchanged in what they assert, with call logs like "mx", "tlsa" and "probe" showing the same order.